Every import button on the declaration screens builds its importer by hand. Each one wraps that construction in error reporting before it opens the file dialog, so the same boilerplate is copied into every form. The 617 concepts screen has the same pattern. I want these screens to hand the import flow only a way to create their importer. The flow should then report creation errors itself and keep the importer alive for as long as the import runs.

Today frm617IngresosConceptos::cmdImportar_Click holds an std::optional<ImportadorConceptos617>, emplaces it inside conAvisoDeErrores, returns early on failure, and passes a const reference to importarArchivo. The 708 and 618 forms repeat this block. importarArchivo is changing to take a factory of type std::function<std::unique_ptr<Importador>()>. It calls the factory under conAvisoDeErrores and returns 0 if that fails. It then moves the pointer into Importacion, which now computes the suggested column assignment itself. Because the importer is moved out, the section name has to be read before that happens.

I have to pass a lambda rather than a constructed object. That way construction still happens inside the error guard, just in the shared place. The lambda captures this because it reads sesion_.base, and it builds from the license's clave and CodigoLicencia. A failed construction must still show its message and return without opening the dialog. Tests should check that an importer built this way still stores lines and still honors reemplazar.